On a first run, if the settings file cannot be written, for example because a folder sits where it should be, setup finishes silently. The main window appears, but the next start runs setup again with no explanation. The program should tell the user that the settings file could not be created, suggest checking that the program folder is writable, and keep running.

Right now mnu_setup::Form_Load calls profile::write four times: info/runs, dir/made, file/made and export/path. It ignores every return value, then hides itself and shows main. When the settings path is a folder, each write fails and nothing says so. Setup still creates bin and the empty catalogue. Since no runs entry is saved, the next start probably treats the install as fresh and repeats setup. I'll fold the four results into one flag and keep trying every value rather than stopping at the first failure, so a partial write still saves what it can. After main is shown, if any write failed, I'll raise the same kind of notice the index-failure path uses, through VX_modules::show_notice. The catalogue creation stays as it is.

The test should put a folder at vx.log holding a file, then start. It should check that the mnu_error notice is visible with both label texts exactly, that the folder's contents are untouched, that bin/bootlist.lst was still created, and that main is visible.